Scenes that use the FocalMDL or TrouDuVers layer types do not render them today. Both are registered only as unavailable, so those effects are missing from playback. They should be created and drawn like the other built-in layers so that those scenes play in full.

Today RegisterBuiltIns maps "FocalMDL" and "TrouDuVers" to Unavailable(...), while every neighbour such as FocalGFX, WaterText and AnimGFXLayer goes through MakeLayerCreator<T>(). A scene naming either type therefore gets no working layer. The classes are now implemented: CFocalMDL sits beside CFocalGFX in the header the factory already includes, and CTrouDuVers has its own header. So the fix is to add the include for layers/TrouDuVers.h and swap both registrations to MakeLayerCreator. Reusing the same creator template keeps construction identical to the other layers, taking the device and nested operations, so there is no reason to write special factory code.

Tests should check that the factory returns a real layer for both names, not the unavailable placeholder. They should also check that each layer runs Start, the stable phase and Stop with its MDLFile and texture or alpha-map parameters. Two of the new benchmarks, BM_FocalMDL and BM_TrouDuVers, go through RunLayer by these same names, so they rely on this registration.